Each test file keeps its own callback recorder. The remote-command tests use an event log header under tests/downlib, and the upload and task-runner tests have their own mutex-guarded recorder structs. These copies drift apart. Tests should share one recorder from the support directory so that callback capture behaves the same everywhere.

The RemoteCommands fixture includes "tests/downlib/event_log.h" and holds a testsupport::EventLog. It passes log.callback() into DezAziveduza::Connect and uses log.text() and log.clear() for diagnostics and reset. The wait-hook tests rely on the same EventLog through a relative include. The upload and task-runner tests each define their own recorder with a mutex, a condition variable and event and log vectors. These copies duplicate each other and drift. I am moving everything onto one CallbackRecorder in the support directory. That type can attach to a TaskParam and can also hand out a log sink for Connect. I prefer this over stretching EventLog, which lives beside one test directory and is only reachable there by path.

In this file the change is mechanical. I swap the include and the using-declaration, change the member type, and call LogSink() in place of callback(). The fixture still needs text() and clear() from the recorder, so CallbackRecorder has to provide both with the same meaning. The existing assertions on server commands and names are the test. They should pass unchanged, and the login transcript should still appear when Connect fails.